Each one-dimensional DFT backend spells out the same glue by hand. There is a hand-written acceptance wrapper that turns boolean record and device tests into a status, and a destroy wrapper that casts `bkd_data` and frees tables, kernels and block. `bkd_init` also repeats the workspace-then-kernels tail, and every backend passes the same long policy argument list. The two-factor backend should lose this boilerplate and declare only what is specific to it: its acceptance tests and its clean-up. Its behaviour must stay exactly the same.

In the two-factor backend, `bkd_init<T>` ends by calling `create_internal_workspace_if_asked` with `create_and_initialize_internal_workspaces<T>`, returns early on failure, and otherwise returns `build_kernels(b)`. `bkd_destroy<T>` uses a local `block_of<T>` to cast `record->bkd_data` and hands the result to `destroy_block_and_kernels`. `acceptance<T>` returns `status_success` when `accepts` and `applies_on_device<T>` both hold, and `status_not_handled` otherwise. Everything then goes into `QEZ_DEFINE_BACKEND_POLICY` along with `keep_backend_destroy_when_thrown`, the compute entries and `data_arrays_of_placement`. The large-1D backend repeats the same pattern, so the shared dft header is the right place for it.

I'll add `destroy_record_block<Block>` and a variadic `acceptance_when<Tests...>` to that header. `acceptance_when` folds the tests with `&&`, so `applies_on_device<T>` still runs only after `accepts` passes, which keeps the current short-circuit and avoids touching the device for a record that is already declined. The init tail becomes one call to `make_workspace_and_kernels`. For that call to work, `build_kernels` has to return an int, and that change needs checking in each backend. The two-factor policy shrinks to `QEZ_DEFINE_1D_BACKEND_POLICY`. I need to confirm that this macro probably fills in `bkd_init<T>`, the compute entries, placement and the thrown-destroy flag exactly as before. The acceptance argument needs parentheses because its template list contains a comma. `accepts` takes a const record, so the pointer conversion still has to work as a non-type template argument.

The large-1D backend no longer needs `bkd_free_on_failure` in the shared instantiation macro, and the header declaration of `bkd_destroy` goes away. Tests should check three things: a record that `accepts` rejects returns `status_not_handled` without probing the device, a failure from the workspace is still returned by init, and destroy releases the tables, kernels and block.